Saving a contact sheet and saving a four-view composite each run their own copy of the single-file save flow: ask for a path, retry until the folder is writable, confirm any overwrite. Both should share one flow so they cannot drift apart and stay consistent.

In CImagesDlg::OnSaveContactSheet the flow is a loop around AskSavePath. A cancel calls AbandonSave and returns. A failed TestSaveDirectory clears the choice and asks again. After the loop, an existing file needs ConfirmReplace. CImages4Dlg::OnSaveAs carries the same loop word for word, with only the initial name differing. I will lift it into a protected ImagesWindow member, ChooseOneSavePath(initialName), declared next to AskSavePath. It returns nothing when the user cancels or declines to replace, and it calls AbandonSave only on cancel, exactly as the inline loops do.

Both callers then just return early on nothing. I am not folding BeginSave or the later build step into the helper, because those differ per dialog. Behaviour has to stay identical. A test should pin three things: a cancel abandons the save, a non-writable directory re-prompts, and a declined replace returns without AbandonSave and without building the sheet.